At start-up, the silent backup copy of the data file is written before loading the settings and building the component tree, so it holds up the whole start. The copy should be written while the settings load and the tree is built. It must be finished before the main window becomes usable again, whether building the tree succeeds or fails.

Right now step 10 calls hooks_.silentBackup, which makes the whole copy and leaves the data file held shared. Only then do steps 11 and 12 run: LoadSettings, then loadTree with the main window disabled, re-enabled on both the normal and the exception path. Steps 11 and 12 write nothing to the data file, so the copy can go on while they run. I'll split the hook. silentBackup only begins the copy, and a new optional finishSilentBackup waits for it and leaves the file shared. The main program needs to wire both.

The finish has to happen on every path out of step 12 and while the window is still disabled. So I'm moving LoadSettings and the disabling into the try block. A small lambda, finishCopy, runs before re-enabling, in both the catch and the normal path. It is guarded so nothing happens without both hooks. A test should pin the order begin, tree, finish for a tree that builds and one that throws. It should check that the window is disabled during finish and enabled afterwards, and that the data file is no longer exclusive.